The GUI tests reach into the main window's internals through its named widget members, such as form->aboutPage, form->removeAllButton and form->pageArea. This ties every test to how the form stores its widgets, so any internal reorganisation breaks the test suite even when the visible behaviour is unchanged. The tests should instead find widgets the way a user meets them: by object name, and tabs by their visible label. The guard tests for failing commands and refused commands during a batch must keep checking exactly the same behaviour.

Right now the guard tests parent a temporary "Fail" button on form->aboutPage. They click form->ToolButton8 and compare form->pageArea->currentWidget() with form->renamerPage. Inside the onProcessEvents hook they click form->removeAllButton both with a mouse click and through click(), and they open the editor with clickTab(form->tabIdTag). All of this assumes the form exposes those members. The other test files are moving to object-name lookups with find and find<T>, and clickTab now takes the tab's caption, "IdTag v. 2.4". So this file has to follow or it will stop compiling once the members are no longer reachable.

I'll use plain find("aboutPage") as the button's parent, because a QWidget is all the button needs. The page check becomes find<QStackedWidget>("pageArea")->currentWidget() compared with find("renamerPage"). The mouse clicks on ToolButton8 and removeAllButton go through clickNamed. The direct click() call must stay a programmatic click, so it needs find<QPushButton>("removeAllButton") to keep QPushButton's API. The batch test depends on both paths being refused, so I must not merge them into a single clickNamed.

Calls that belong to the form's public interface, such as runCommand, BatchScope and selectionCount, stay as they are. The assertions stay the same: message count 2, busyDepth 0, the inner counter, and a selection count of 0 afterwards. A name lookup that fails probably yields null and crashes the test instead of failing cleanly. That is acceptable for now, but the find helper is worth a look to see whether it asserts.